The object reproducer corpus covers damaged records and settings that once made a frame take seconds, but it has nothing for the heaviest records an author might honestly write. One example is rain of two drops a millisecond, pre-warmed for five minutes, that dies as it falls. Another is a polygon of the most points an author draws, with edges spanning the tallest mask rows. Without such a case, a slowdown in exactly these legitimate worst cases goes unnoticed. I want one reproducer file holding both systems, generated with the others.

Today ObjectReproducers writes single-record files and ends by calling EightSystemReproducers, whose records are each beyond budget. Every case in the corpus is therefore damaged or hostile. The particle cost model is being retuned: particle units drop, and a polygon's tests are counted apart. Both the pre-warm of a dying system and the point-in-polygon spawning now need realistic inputs that sit right at the limits rather than past them.

I'll add a function that builds two records with the existing Record helper and ObjectWriter::Particles, and concatenates their bytes into one file so both systems load together. The rain sits at x 683 across an area 1366 wide. It has two particles at a 0.001 interval, a pre-warm of 300, a life of 100, downward velocity 500 with a spread of 400, and deathMode 2, which is probably the death-by-fall mode. The zigzag takes 8192 points, alternating y between 0 and 512 so that every edge crosses the full height. It has ten particles at 0.01, a life of 0.5, and a pre-warm of 5. For both records I zero right and bottom, so the points and area decide the shape rather than a box. I still need to check that 8192 and 512 really match the drawn-point and mask-row limits and are not one past them. If they overshoot, the file would exercise rejection instead of the heavy path.

Whatever loads the corpus should show that this file loads and simulates within the step budget, and that it is not refused as damaged. The companion benchmark kinds 5 to 8 cover similar systems for timing, and the looser turn tolerance elsewhere covers the long float drift of a five-minute pre-warm.